The names we use for offsets into the parameter image and the live monitor buffer are cryptic abbreviations (`Adrb`, `Adrw`, `Monw`). When reading the gear page, the presets or the tests, you can't tell at a glance whether an offset points into the stored parameter image or the live monitor data, or whether it is a byte or a word. I'd like these groups to have self-explanatory names that state which buffer they index and at what width. This should be a pure rename, with no change to any offset value or behaviour, so the code reads clearly and new readers stop tripping over it.

Right now the gear page's control table refers to `Adrb::GearSystem`, `Adrb::GearCount`, `Adrb::SpeedMode` and the auto-shift bytes. The `Q3_VOLT` and `Q3_RATIO` macros compute word offsets as `Adrw::GearVoltage + (g)` and `Adrw::GearRatio + (g)-1`. `gearTakeOver` uses the same word bases. `GearPage::takeOver` reads live values through `Monw::GearVoltage` and `Monw::GearRatio`, and `chooseMethod` indexes `Adrb::InputFunction + need.input`. All of these are plain integer offsets. The trouble is that the prefixes hide what they are. "Adr" presumably means address, and the trailing letter gives the width. Nothing in the names separates the parameter image from the monitor buffer except that one of them starts with "Mon".

I plan to rename the groups so each name says both the buffer and the width. Image bytes become `ImageByte`, image words `ImageWord`, and monitor words `MonitorWord`. That makes a call like `img.byte(ImageByte::GearSystem)` next to `mon.word(MonitorWord::GearVoltage)` read correctly without looking anything up. It also makes a mismatch stand out, such as an image offset passed to the monitor buffer, or a byte offset passed to `word()`.

I considered adding the new names as aliases and leaving the old ones in place. I'd rather not. Two spellings for the same offset is worse than either one alone, and the codebase would drift back to the short form. A one-time rename across every user is mechanical and the compiler catches any miss, so I'm doing it outright. The enumerator names themselves stay as they are: `GearSystem`, `GearVoltage`, `PoutFunction` and so on. Only the qualifying scope changes, which keeps the churn minimal.

The edge cases are all about not disturbing arithmetic. The gear voltages are indexed from gear 0, while the ratios are indexed from gear 1 via `GearRatio + (g)-1` and `GearRatio + n - 1`. Those expressions must stay exactly as they are, with only the base renamed. The same applies to the `n` range check and the `method == 2 && n >= 1` guard in `gearTakeOver`, and to the limits passed to `takeOverInRange` (0 to 5000 for voltage, 1 to 32000 for ratio). The underlying numeric values in the definitions must not change, or saved images and the device protocol would silently shift. I'll also check whether a monitor byte group exists alongside `Monw` and rename it consistently. Some lines in the macro blocks get longer, so the continuation backslashes may want re-alignment by the formatter.

Beyond this file, every user of the old names has to follow. That includes the presets and defaults code, which builds names like `P172` and `S1`/`E1` from image bytes and writes `PoutWords` and `LambdaCurveWords`. It also includes the sensors/advance/servo/test page tables, the binder and transfer tests, and the header that declares the groups. A project-wide search for the three old prefixes should come back empty afterwards.

For testing, the main guarantee is that behaviour is unchanged. The existing binder fixture and the transfer "show and store" cases already exercise offsets like `Limiter`, `GearCount` and `PickupsInterchange` against real images, so they should pass untouched apart from the spelling. If the definitions are being moved or rewritten rather than just renamed, I'd add a few compile-time checks pinning representative offsets to their current numeric values. That way any accidental renumbering fails the build instead of corrupting stored parameters.